The script interpreter re-tokenizes every text each time it is evaluated, even though a style sheet's values are evaluated again for every element they apply to. Tokenizing should happen once per text and be reused. Each evaluation must still behave as it does today. A call must use whatever functions that interpreter holds at that moment, including ones added after the text was first seen. One interpreter must never pick up another's handlers. Errors in a text must be reported on every evaluation, not only the first.

Today every evaluation walks the text character by character, pushing `Token`s that own their text and copying strings as it goes. Tokenizing depends only on the text, because every interpreter has the same letter classes and the tokenizer counts the open-call depth itself. So I can record a text's steps once (push, close argument, reduce, stray close, open quote) and replay them. Tokens then point at the recorded text instead of copying it.

The risk is in what I cache beside the steps. Storing the handler found for a call inside the step saves a map lookup per call. But the step is shared by every interpreter and outlives function registration. Keying the cache by the interpreter's pointer would fail when a new interpreter is allocated where a destroyed one was. So I give each interpreter a stamp from a global counter. It is renewed whenever the function set may change, and a cached handler counts only while its stamp matches. Errors such as a stray ")" or an unterminated quote have to become replayed steps. If they were raised during tokenizing, a second evaluation would be silent.

The test should pin down several cases. An unknown call, written in upper case in the text, comes back with the blank after its "(" dropped until a lower-case registration of the same name makes it resolve. A second interpreter evaluating the same text sees only its own functions, and the first one keeps its own. An interpreter created after destroying one finds nothing. Evaluating a text with a stray close and an open quote twice reports both errors each time. Those are probably 2354 and 4356.